The session script language is missing commands for driving the UI and inspecting the environment. Scripts need to click, type, press keys, confirm dialogs, use the clipboard, check the screen, and query host version, OS version and browser. The unknown-command error should list all of them.

Right now the script parser knows load, started, open, select, modifiers, choose, wait, quitting, unload, save, today, appdata and help. When it meets an unknown word it reports the line number and the full list of accepted commands, in a fixed order that ends with help. I'm adding click, type, key, ok, clipboard, screen, host-version, os-version and browser to the command table. The error text is probably built from that table, so it has to grow too. I'll put the new names after appdata and keep help last, since it's the catch-all people look for at the end.

Each new command needs its own parsing and argument checks, similar to the existing "expected \"open FILE\"" style messages. It may also need hooks in whatever runs scripts, and that still needs a look. In the unknown_command case of the BadScript test I'll update the expected message so it pins down the exact order and spelling of every name, including the hyphenated ones. That way a mismatch between the table and the message shows up as a failing test.